The case-file reader has a second, menu-only entry point that writes a status integer, set to 5 when the file ends before "FINISH", and the outcome enum carries that 5 as a raw value. Nothing needs this Fortran-style status any more. Callers should rely on the returned outcome alone, with a single reading interface and no magic number.

Today read_case_file has two forms. The pointer form returns a case_read_outcome. The menu form takes a report by reference plus an std::int32_t status, sets status to 5 on ended_early, and otherwise leaves it as passed. To make that mapping look natural, the enum pins finished = 0 and ended_early = 5. The app state's open_status is probably the field that held this value, and it is going away. So I am dropping the overload and its cstdint include, letting the enum number itself, and having callers switch on the outcome. Keeping the overload as a thin wrapper would leave the status 5 alive for no reader, so removing it is cleaner.

The test that checked status 5 versus status 0 now has to go through the pointer form, passing &report. It should still pin three things: an early end yields ended_early, a whole file yields finished, and a null report still reads case B. Any menu code that called the old form still needs a look.